The task dialog counts down its own auto-answer with a private millisecond counter and a tick length of its own, apart from the shared AutoAnswer rule used elsewhere. The two can disagree on when a self-answering dialog fires. The dialog should answer exactly when AutoAnswer says to.

Today `TaskDialogBox::tick()` adds `tickMs` to `m_countMs`, sets the progress bar to the remaining time (clamped at zero), and answers with `defaultAnswer()` once `m_countMs > m_autoMs`. `showEvent` resets the counter to zero. This duplicates what `AutoAnswer::tick()` already decides: it returns true once, at the answering tick. The dialog's strict `>` may not match AutoAnswer's own condition, so I'll check that. Rather than fix the comparison by hand, I'll hold an `AutoAnswer` member and use its `tick()` result. `tickMs` will alias `AutoAnswer::tickMs`, so both use the same step.

The progress bar still needs elapsed time, so I'll give AutoAnswer a read-only accessor for its counter. `showEvent` rebuilds the counter from `m_autoMs` so each showing restarts. The `m_autoMs <= 0` guard stays in `tick()`. `setAutoAnswerMs` runs after the rebuild, so I need to check it doesn't change `m_autoMs` and leave the counter stale. Tests should pin down three things: the dialog answers on the same tick AutoAnswer reports, the countdown never shows a negative value, and reshowing restarts the count.